The window-opening benchmark's scaling ratio is misleading. After a long presence recomputation at large catalog sizes, the window's own work runs slower even though it executes the same instructions. We need a way to measure opening time with that effect held constant across sizes, so the ratio reflects the window alone.

Today the wrapper around DataModule::UpdatePresence times each recomputation and adds it to g_presence, and timeWindows subtracts presence.ms from each opening. Subtracting the recomputation's duration doesn't remove its side effect, though. At 100k the recomputation takes about 0.7 s, and whatever the window does afterward runs slower than after the roughly 10 ms recomputation at 1k. Spinning the processor for the same 0.7 s at 1k slows it just as much, so the slowdown comes from the busy period itself, not from the catalog. The reported ratio therefore mixes that effect into the window's cost.

I'll add a file-local g_presenceHeldMs and a setter, holdPresenceTo. When the value is non-zero, the wrapper busy-waits on bench::nowNs() until start plus the held milliseconds. It keeps the processor busy rather than sleeping, because the slowdown is tied to the busy period and sleeping would not reproduce it. Because the held time is folded into g_presence.ms, the existing subtraction still removes it.

The hold has to be longer than any real recomputation; otherwise the durations differ again. If a recomputation runs past the hold, the loop simply doesn't spin. On the caller's side, timeWindows repeats the opens under a 1500 ms hold, only for windows where presenceRuns > 0, closes the window first, and resets the hold to 0 afterwards. The summary then shows the held row and drops the 1.5× target from the unheld one. A test should check that wrapper time is at least the held value and that resetting to 0 restores normal timing.